The editing process classes still derive from a base that carries the old "srv" prefix, and their mouse handlers name the strip parameter with a Hungarian "p" prefix. The label editor, like its sibling processes, should follow the newer naming so that the editing layer reads consistently.

Right now srvLabelEditor includes "editing/srvProcessBase.h" and inherits from srvProcessBase. Its OnMouseUp override takes a parameter called pStrip. The base class is being renamed to ProcessBase with a new header, so this class has to follow along. I am updating the include and the base-class name, and I am renaming the parameter to strip to match the other processes: srvLineCreator, srvStripResizer and srvElementMover get the same treatment, and srvStripResizer and srvLineCreator also move from tyHitRecord to HitRecord. I am not renaming the derived class itself, and kClassName keeps its current value, so anything that looks processes up by that name still matches.

Because the base header moves, every file that includes it has to change in the same step, or the build fails. Behaviour stays the same. In the .cpp, the constructor still passes ctx, kClassName and eMP_EditLabelProc to the base. OnMouseUp still ends on a non-label strip. Otherwise it asks LabelNames to edit the name, reloads, and redraws. The existing label-editor tests should pass unchanged. I still need to look for leftover references to srvProcessBase elsewhere.